Two processing tests can pass without proving anything. The silence test renders with no samples loaded and checks for a near-zero peak, but the output buffers probably start out zeroed. A processor that never writes to them, leaving whatever old audio the host had there, would still pass. The MIDI test sends notes and controller-proxy values to an instance that has no sample, so its output is silent either way. Checking one output sample for zero shows nothing. Both tests should fail when the behaviour they name is broken: silence must actually be written, and MIDI must leave audible sound untouched.

WithoutSamplesTheOutputIsSilent starts an instance and calls the shared Render helper for 48000 frames in 480-frame blocks. It then asserts that the peak from Measure is finite and below 1e-7. Render probably allocates fresh, zero-filled channels. If so, a process() that returns early when nothing is loaded would look exactly like one that writes zeros. A real host reuses its buffers, so the first case means stale audio gets played again. To catch that, the test has to own the buffers and fill them with something that is clearly not silence before each call.

So I build the call myself. I make two vectors of 480 floats, one filled with 0.5 and the other with -0.5, and point an AudioBusBuffers at them with two channels. A ProcessData with kSample32, numSamples 480 and one output bus goes straight to instance->Processor().process. I run 100 blocks. After each one, Measure must report finite values and a peak of exactly 0.0, not merely below a threshold, because anything the processor fails to overwrite shows up as ±0.5. The buffers are refilled after each block so every call faces stale data again. I add the memory and vector includes.

MidiAndProxyValuesDoNotDisturbTheAudio has a deeper problem: with no sample, the expected output is zero whether or not MIDI leaks into the audio. I could try to predict the exact output of a loaded tone, but that depends on the whole engine. The better reference is a twin instance. I write tone.wav once with WriteTestWav and create two instances, and for each I set pathA through SetState and check that StateOf reads the path back. Both start at 48000 Hz with 128-frame blocks. On every block the first instance gets the change list and event list, while the second gets only Process(128). Every sample on both channels must match exactly, and a mismatch reports the block, channel and frame.

The comparison only works if rendering is deterministic. If the engine used per-instance randomness, the twins would diverge with no MIDI involved. It probably is deterministic, and a matching state test that expects sample-exact equality between a source and a restored copy rests on the same assumption. I should still run it to confirm.

Two more guards keep the comparison meaningful. First, if both instances stayed silent they would match trivially, so I track the peak over the fed instance and require it to exceed 1e-3. Second, the proxy parameter IDs are unrelated to the saved parameters. One is a pitch-bend proxy, one is unregistered, and one is 0xFFFFFFFF. After the run, the two instances' saved state bytes must be equal, which shows that none of these values leaked into a stored parameter. The 2000-block loop stays as it is, sending far more messages than any queue holds, so overflow handling is still exercised while sound is playing.

Nothing in the processor needs to change for these tests to be valid. Their purpose is to hold the current behaviour to a claim they can actually check. If either one fails, the failure is a real defect: the processor is leaving a buffer unwritten, or a control path is reaching the audio.